The factoring methods (p−1, p+1, ECM) set up and tear down their shared phase‑2 residue table and working numbers by hand, with paired alloc/free calls. Any early exit leaks or skips cleanup. The table's lifetime should be tied to scope so release happens reliably, and the Phase2Walk test fixture should follow the same rule.

Today pminus1, pplus1 and ecm each call p2_table_alloc after gprime and p2_table_free at the end. That alloc fills p2_flags for odd j up to wheel_half where smallgcd with the wheel is 1, and gives those slots a fresh korvar. Their bignums are freed with std::free loops. That only works if every path reaches the bottom, and the methods are about to return a method_result through after_batches. So I am turning the pair into the constructor and destructor of a phase2_table that each method holds as a local. Working numbers become owned_number from new_number.

The Phase2Walk fixture calls the free functions directly, and those are gone. A plain member table would be built before SetUp callocs p2_values and p2_flags, and destroyed after TearDown frees them. So I use std::optional<phase2_table>: emplace it after the callocs and reset it before the frees. The tests should still check that the table holds exactly the residues coprime to the wheel.